The comment that explains how a run either joins the open group or closes it sits above join_group, but it describes feed_run. Readers who come to either function get the wrong explanation. The documentation should sit on the function it actually describes.

Two comments sit stacked above join_group right now. The first talks about the run {rx, ry, from point rfirst}, the closed(x, y_mean, first) callback, the group ending at rfirst - 1, and why the closed group is handed on as scalars. join_group takes only the group and rx, and none of those names belong to it. They all belong to feed_run, which takes rx, ry, rfirst, tolerance and a Closed callable. So I move that block so it sits directly above feed_run's template line, and I keep the one-line "A run at rx that joins the open group" comment on join_group.

The wording stays exactly as it is. Only its position changes, so generated code and behaviour are unaffected and there is nothing new to test. The append_records helper going into the buffer code, and the callers switching to it, is separate cleanup and does not touch this file.